Two tests each build a small grey baseline JPEG byte by byte: the JPEG decoder test, which decodes one 8 x 8 block, and the drawing test, which places a 300 x 200 picture. The two copies are nearly identical but differ in size, quantiser and scan data. The drawing copy also sizes its scan data with a loose hard-coded count rather than from the image dimensions. I want one shared way to make such a flat grey JPEG for any size, so the tests stay short, agree with each other, and are easy to extend.

Both tests write the same segments in full. There is SOI, a DQT holding 64 copies of one quantiser, an SOF0 for one 8-bit component with factors 1x1, and two one-code Huffman tables. Then come a single-component SOS, the entropy bytes and EOI. The only real differences are the dimensions in SOF0, the quantiser, and whether the DC table's lone symbol is 1 or 0. The decoder test needs a DC difference of +1 in its one block, so it uses symbol 1 and the byte 0b01011111: DC code 0, extra bit 1, end-of-block code 0, then padding ones. The drawing test wants every block flat at DC 0, so it uses symbol 0, which makes each block cost two zero bits.

I'll put one inline builder next to the existing test helpers such as psnr and findMarker, taking width, height, quantiser and a flag for the +1 first DC. Height and width go into SOF0 big-endian as high and low bytes. For the all-zero case I derive the block count by rounding both dimensions up to whole 8-pixel blocks. The byte count is then (blocks × 2 + 7) / 8, instead of copying the drawing test's 1000 / 8 * 2. That constant only happened to cover 300 x 200, and it gives a different length from the computed one. The flagged case keeps the single scan byte, because the decoder test that uses it has exactly one block.

Next, the decoder test calls the builder with (8, 8, 64, true). The drawing test calls it with (300, 200, 1, false) and gains an include for the helper's header. The assertions stay as they are. The decoder test must still see every pixel at 136. The drawing test must still decode the object body, so the tests themselves confirm that the shared bytes still decode as what they built before did.